The desk's roads no longer match what the library and `payroll recalc-tax` do. Recalculating a whole year leaves its bonus runs taxed by the monthly rule and never taxes them again. The bonus road repeats its own per-employee loop and skips the run's rules. The build road reports table totals before and after rather than what it inserted and deleted. Failure messages rarely say which step, run or employee broke. The desk should give the same results as the command line, and its counts and reasons should come from the library's own account of each run.

Today `Recalc` counts work by installing a trace sink and matching two trace titles, "Call_AllSum1to12_Year:semp" and "sum save". It runs the year driver with no transaction of its own and reads `LastTransactionOutcome` afterwards. `BuildRun` runs a `count(*)` over the pair of tables in `kRunTables` before and after building, and reports "rows" and "before". It treats the build as done when `_GetSalaryPepleList` returns 1 and nothing rolled back. `TaxBonus` walks the run's employees through its own `TaxBonusOf`. That function copies engine calls from the library, and the code ignores whether `OnBeginTrans` succeeded. Failures come from `FailureOr`, which gives the step at most and never the run or employee.

The root problem is that the desk reimplements roads the library already owns, so the two drift apart. The clearest case is the year recalc. The year driver taxes bonus runs by the monthly rule, and the command line then taxes each bonus run again. The desk skips that second pass, so the same year can end with different numbers depending on where it was recalculated. Row counting has a weakness too: an after-minus-before total says nothing about rows that were replaced. Trace-title counting breaks silently if a title changes.

I could keep patching the desk's copies, for example by adding a bonus loop to `Recalc`. I would rather call the library's own pieces: `BeginRoadReport` and `CurrentRoadReport` for counts and failure detail, `ApplyRunRules` before a run is used, `TaxBonusRun` for bonus taxing, and `BonusRunsWithResults` to find the bonus runs to tax again. That removes `CountRows`, `kRunTables`, `kBonusResultTables` and `TaxBonusOf`. A small `WhyOf` helper turns the road report's failed step, detail, run and employee into one reason, and falls back to `Failure()` or a default text.

Recalc now opens one transaction that covers the year and the bonus re-taxing, and returns the database error if the begin fails. I still need to check how the engine's inner transaction behaves inside the outer one. The re-tax happens only in year mode. If the report shows zero runs, I roll back and keep the "no pay runs" reason. A bonus failure, an unreadable bonus list or a failed commit all roll back with a specific reason. In `BuildRun`, success means at least one pass committed and no pass that had employees failed. A pay type that pays nobody on the date is not a failure. If no pass worked and none failed, the outcome is kFailed with "no employee qualified for the run". `TaxBonus` sums the income tax from the returned `BonusResult` list only after the commit.

The counts change shape. Build now reports "inserted" and "deleted", and recalc adds "bonus_runs", so `ReportText` has to match on "inserted" and pass a third argument to `kCountRecalc`. The `kCountRows` and `kCountRecalc` texts, and any translations, probably need rewording to fit. The build code also uses `ApplyRunRules` before `init`. The picker leaves out the join rule because the run's own row carries both codes, and I should confirm that holds for every run the picker can offer.

The test should pin down that the build counts mean what they say. After a refresh build of the June run, the first count is named "inserted", and inserted minus deleted equals the change in HPOMPPD and HPOMPDD rows for that run. The test measures that delta itself, since the desk no longer counts rows. The division nobody works in should still end without a commit. Recalc tests should check that bonus runs are counted and taxed again in year mode.